When a settings file holds a reset edge (RST Pos or RST Neg) far larger than a byte, the settings comparison packs the edges with plain int arithmetic and overflows. The settings fuzz target found this. The comparison should instead work out the value the camera would actually hold, and only report a real mismatch.

In afterSending, the RST Pos and RST Neg lines compute m.rst_pos * 256 + m.rst_neg directly in int and then split the result into its high and low bytes. With an edge like 37509202, that multiplication overflows int, which is undefined behaviour. Comm_SetRSE does not have this problem: it widens to long long before multiplying and then narrows to int, so the value on the wire wraps in a defined way. The comparison and the sending path therefore disagree about what the camera receives.

I do not want to patch the arithmetic in a second place. Instead I will pull the packing out of Comm_SetRSE into a shared helper, and the unpacking out of Comm_GetRSE into another, then have afterSending pack and unpack through those same two helpers. The comparison then matches the wire exactly, by construction.

A test should read a file with RST Pos 37509202 and RST Neg 0. It should check that the packed value is 1012421120, and that a camera holding pos 82 and neg 0 shows no RST differences. It should also check that a camera holding pos 3 shows exactly one difference, on RST Pos, with the file value printed as 37509202 and the camera value as 3.